Three test files each carry their own identical copy of a helper that builds a fake update offer (version 9, mandatory or optional). Collapse them into one definition shared through the common test support code, so the three copies cannot drift apart.

Today the Layout alerts test, the Look alert-styling test and the Screens update-alert tests each define a file-local `offer(bool mandatory)`. Each one builds a `Versioning` named "Tovarine" with release and build version 9 and `isMandatory` set from the argument. The bodies match line for line. Any change to what a test offer looks like would have to be made three times. The tests only need one agreed-upon offer to feed into `versioningCompletions.back()`.

I'll move a single definition into the `app::test` namespace, next to `countPixels`. I'll declare it in the shared test header, in the section for fakes of the update flow, beside `FakeUpdator`, and call it `updateOffer` so it reads clearly at a `test::` call site. The alternative is a shared fixture base class, but the three suites use different fixtures (`Layout`, `Look`, `Screens`), so a free function fits better. Every call site becomes `test::updateOffer(...)`, including the `offer(true)` in the failed-download test. Behaviour must not change, so the existing alert tests, which cover both the mandatory and the optional case, are enough to confirm it.